The dashboard benchmarks and the export benchmarks each carry their own private copy of the code that times an operation several times and reports median wall-clock and processor milliseconds. The copies have drifted: they read processor time in different ways and pick the median slightly differently, so figures from the two reports are not measured the same way and a fix to one copy does not reach the other. I want one timing routine that all the benchmark reports share, so their numbers are comparable and there is a single place to maintain.

Right now the dashboard benchmark file defines its own Timing struct, without default member values, and a median(runs, operation) helper. That helper starts a QElapsedTimer, takes std::clock() before and after the operation, converts the processor time with CLOCKS_PER_SEC, sorts both lists and returns the element at runs / 2. The export benchmarks have their own Timing, with zero defaults, and medianMs, which reads the file-level runs constant. It calls QCoreApplication::processEvents() before each run, reads processor time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and indexes the median by list size / 2. Both copies return the same kind of result, but they are separate code paths. Nothing guarantees their processor columns mean the same thing, and any correction has to be made twice.

I will move the struct into a small shared header, using the version with zero defaults and the comment about shared machines, and declare one medianTiming(int runs, operation). Each caller passes its run count explicitly. That fits the dashboard call sites as they stand, and in the export file it only means adding runs to each call. Both files then drop their QElapsedTimer, algorithm and ctime includes along with the local helpers. They still include functional, which the header also pulls in. The ms formatting helper in the dashboard file is specific to that report, so it stays where it is. The implementation needs its own source file, and that file has to be added to the benchmark target's build, which I still need to check. I also need to choose which processor-time source to keep and whether the processEvents call before each run goes into the shared routine, because the export numbers may shift a little either way.

For edge cases, runs must be at least one, or reading the middle element goes out of range. With an even count, the upper of the two middle values is taken. A small test should confirm that the operation is called exactly runs times, that the reported median is the middle of the sorted values, and that wall and processor times are never negative.